The virtual-chip and flash-model tests have grown into many small cases that each repeat the same setup. Several pairs check one story across two tests: the exact-request check and the piece/read-back check, and the write-enable check and the busy-part check. The flash fixture also builds its part by hand. I want fewer, denser tests that keep the same behaviour pinned down, with the bench able to hand out a flash for any part id. The suite should stay easy to read and cheap to extend, and nothing it checks today should quietly disappear.

Right now VirtualChipTest has one case that sends a table of setup packets and checks that only exact ones are answered, then ends by checking that the flash is still reachable. A second case, PiecesFormOneCommandAndTheReadBackIsGuarded, runs the same "K 00=0D 07=10 01=03" steps again before it exercises chip-select across pieces, the 0x81/0x82/0x83 read-back guard and unplugging. The flash is still reachable at the end of the first case, so the second body can run on from there. I fold it into the first case, name that case after all three things, and keep the old comment inline so the intent stays visible. Nothing from the piece test is dropped: the refused transfer, the early 0x83 poll, the too-long 0x82 read, the refused 0x81, and Unplug clearing ISP mode, chip-select and write enable all stay.

In FlashModelTest the constructor calls Use({0xC2, 0x20, 0x13}), and Use copies test::TestFlash() and overwrites the id by hand. Since the bench helper's TestFlash is gaining an id parameter that defaults to FlashConfig's own id, Use becomes a one-line emplace of TestFlash(id). The optional can then be built in place with TestFlash() as a member initializer, so the constructor goes away. That only matches the old behaviour if FlashConfig's default id is the same C2 20 13 part. I still need to check that before relying on it.

The write-command case and the busy-part case share the fixture state, so I merge them. The busy-part part runs after the refused-command loop, under its old comment. The step sequence per command changes from command, write enable, write disable, command to command, write enable with a stray byte, command. That way the test pins down that a wrong-length write enable grants nothing. In return it no longer revokes a real enable with 0x04 in this loop, and I drop the closing 0x04 / 0x06 0x00 pair too. I need to be sure a correct write disable is still covered. The chip-command test does FlashWriteEnable then FlashWriteDisable and expects status 0x1C, and I should confirm that this really shows the latch being cleared. In the refused-length loop I strengthen the check from status alone to status plus Blank(), so a wrongly accepted command that changed the array would also fail.

The protect table loses its {0x10, 0x80000} row. The {0x9C, 0x80000} row expects the same guarded bound, so the 0x80000 boundary is still checked, but by a status that also has other bits set. I accept that as one representative row. The per-level rows for 0x04 and 0x0C remain.

I also clean up in a few places. I switch to using namespace test, so Hex, TestFlash, Bytes and kFill read unqualified. I drop the clang-format off/on guards and let the formatter lay out the brace tables. I keep SCOPED_TRACE on each command so that a failure in the merged loops still says which command it was.

For the tests: the merged cases must still fail on a refused last piece that wrongly releases chip-select or programs the page, on a 0x82 that answers before 0x83 reports finished or hands out more than was read, and on any refused-length write command that leaves the status or the array changed. The fixture change must keep the default part identical, which is why the default id needs checking.